In the link monitor window, a remote client's row gets cut off. Its note is longer than the column, so the full text can't be read. The translated word for a remote client's kind also doesn't fit in the narrow second column. Both should be readable without resizing columns by hand.

Today MonitorRows::data answers only Qt::DisplayRole and returns the cached field for the cell. Any other role gets an empty QVariant, so hovering a truncated cell shows nothing. I'll let Qt::ToolTipRole return that same cached field. Every cell's tooltip then holds its whole text, including a remote client's long note. I could widen the note's column or enable word wrap instead, but wrapping clashes with the fixed row height that BuildTable sets from the font metrics. Widening that column would take space from the last column, which is set to stretch.

BuildTable gives the second column a fixed width of 45. The remote kind label, Tr(Msg::kMonitorRemote), is probably the longest value that column holds, and its length depends on the language. So I'll measure it with horizontalAdvance, add a small margin, and widen column 1 only when the result is larger than 45. Short translations keep the current width. A test should check that the tooltip role returns the same value as the display role for the same index, and that the column is never narrower than the measured label.